korvald is fragile around its data directory and its resources. A second korvald started on the same data directory is not turned away. A start that fails can leave directories or files behind. Nothing caps how many clients are served at once. A client that opens a transaction and then goes quiet can hold the write lock indefinitely. A statement whose client has vanished keeps running. The server should refuse a second instance on the same directory and leave nothing behind after a failed start. It also needs `--max-connections` and `--tx-idle-timeout`, and it should cope with running out of descriptors and with clients that have gone. End-to-end tests should prove all of this.

Today `init` calls `make_dirs` to create every component of the data directory path, then creates KVSYS if it is missing. Nothing records that a server owns the directory, so two servers can share it. If creating KVSYS or the demo fill fails, the directories and any half-made database file stay behind. The listening socket is blocking with a backlog of 64. Client threads are `std::thread`s with no upper bound. When accept runs out of descriptors, the loop probably either blocks badly or spins. Long statements and open transactions have no tie to whether their client is still there.

The server side gets a directory lock that is taken after the port is bound and undone on failure. The port is bound first so that a taken port fails before anything is created. There is also a non-blocking listener whose backlog is left to the kernel's somaxconn, a connection limit with a polite refusal, an idle-transaction timeout, and detection of a vanished client mid-statement. My part here is the end-to-end test file, which has to observe all of this from outside the process. Black-box tests are the right level, because the failure modes involve process exit codes, leftover files, descriptor limits and CPU burn, which unit tests on KvServer would not reach honestly.

Several tests read the server's log. The destructor and `DemoDataFillsKvsys` each contain a copy of the same fopen/fread loop, so I move that into a `log()` member built on `ReadFile` from the shared test support header. I add `log_shows`, which polls for a line, because most new messages appear asynchronously. Other helpers go at file scope. `raw_open` opens KVSYS on a raw socket and `raw_sql` drives one through `scan_sql`, so a test can send a statement without waiting for its reply. `failed_start` runs korvald against a temp log and returns the exit status. `entries` lists a directory. `cpu_seconds` reads utime and stime from /proc/pid/stat after the closing parenthesis, and on top of it sit `gets_busy` and `becomes_idle`. CPU time is the only reliable signal that a join has really stopped, or that the accept loop is waiting rather than spinning.

Edge cases need care. For the descriptor test I lower RLIMIT_NOFILE to 40 only around `server.start()` and restore it at once, so the test process itself is unaffected. Then I open 60 raw sockets and expect exactly one "cannot accept" message and one "accepting connections again" message, not a flood. For the connection limit, a silent client beyond the limit must not block later refusals. Freed places may take a moment to appear, so the test retries. For the idle timeout, a half-sent frame inside a transaction must end the connection, and I accept either EOF or ECONNRESET. For the abandoned statement I use a five-way self-join over 100 rows. I test both a plain close and a SIGKILLed forked client; the child uses PR_SET_PDEATHSIG so it cannot outlive the test.

The failed-start table pins exit status 2 for a bad command line: an unknown option, port 70000, `--max-connections 0`, or a non-numeric timeout. It pins status 1 for a taken port. Each case must leave the base temp directory empty. A separate case makes KVSYS.db a directory, so the failure comes after locking. It must leave only that directory, still empty, and no lock file.

The tests should pin the exact user-facing texts: the "in use by another korvald (pid N)" message, "Too many connections (limit 2); try again later", the rollback notice on the next request, and "No transaction active" afterwards. They should also check that the row from a rolled-back transaction is gone and that the write lock is free afterwards. The listen-queue check compares the Send-Q that ss reports with somaxconn, and skips when ss is unavailable.